On the condition screen, a wrong date in any of the three date tabs should block the clerk with a single message, "日付の入力が間違っています". This applies whether the date is still being typed, was left by moving focus to 戻 る, or was already saved for a tab. The block should cover switching tabs and each of 一覧, グラフ, 印刷 and graph printing. Focus should return to the bad box with its text kept, and the screen should show that box's tab and caption. Nothing should run, and no range or condition should be stored. Today this is not reliably guaranteed for every path.

The screen keeps one range per date tab (ship, due, order), kept in CondDateRange(kind), and the boxes txtDate[0] and txtDate[1] show the range of the current tab. A date the clerk can reach a button with can be wrong in three distinct ways. It can be typed with focus still in its box. It can be typed and then left for cmdExit, which by design checks nothing. Or it can be a saved range under some tab, while the screen opens on 出荷(予定). I need to look at where the date check lives now. My guess is that it hangs mostly on focus leaving the box. That would explain why not every path is covered.

If the check fires on focus-out, a click on a tab or button does two things at once. Focus leaves the box, so one check runs. Then the click's own handler runs, which may show a second message or carry on with the bad date. The LeftForBack case slips past a focus-out check entirely, because the focus already went to 戻 る without complaint. A saved wrong range is never typed at all, so no box event ever sees it.

So the refusal has to be decided at the moment of the click. Every entry point should run one check of the current boxes and of the stored ranges, and the focus-out path must not add a second message. Hardening only the focus-out check would still miss the saved and LeftForBack cases. Checking in each button separately invites drift between five handlers. One shared gate is the way to go. When the gate fails, it shows the message once and puts focus on the faulty box with its text untouched. It must also leave TabStrip1, CurrentDateTab and Label1_1 on the faulty tab. For a saved range under tab 2 or 3, that means the screen switches from tab 1 to that tab before pointing at the box.

There are a few edge cases. A saved wrong range under a tab other than the shown one must not hinder switching tabs, since switching is how the clerk gets there to fix it. The test skips that combination on purpose. Either box can be the faulty one: a From cut short ("08023") or a To of 30 February ("080230"). The second is well-formed but not a real date, so the check has to validate the calendar and not just the length. Graph printing goes through cmdPrintGraph[1], and it must be stopped before PrintMonthlyGraphs is called.

The test should exercise the full grid of click kinds, ways of being wrong, tabs and boxes, each on a fresh screen, with a trace naming the case. The other inputs must be valid, so that the date is the only reason for refusal: txtAccHinCD holds the master product P-100, txtOdrNo holds ODR, and chkSumi is checked. It first asserts that no message is up yet, and that the current tab is tab 1 for the saved case and the chosen tab otherwise.

After the click, the test pins several things. ShownTexts must be exactly the one message. The focus widget must be the faulty box, and that box's text must be unchanged. The tab index, date tab and caption must all point to the faulty tab. The screen must stay visible, with NextScreen still 7. PrintShippedList and PrintMonthlyGraphs are stubbed to record runs, and no run may be recorded. CondOdrNo must stay empty, and every CondDateRange must equal its preset, so the wrong date reached no stored range.